The checks on a run's results over a cycle are slow on long cycles. For every block of points they ask the map to classify every point: twice to decide which outside points are far outside, and once more for each unit guess. Most of those answers are thrown away. Inside and NaN points never count as far, and a converted point beyond the map's measured speeds or torques can never land inside. These checks are now meant to run block by block over whole cycles, so the cost matters. They should only ask about points that can change a finding, and every finding must stay exactly the same.

Today `ResultWatch::points` fills `moved_speed_` and `moved_torque_` for all n points of the block. It calls `map_.where` twice to get `moved_where_` and `lower_where_`. Only after that does it skip points that are inside or NaN. For each of the three `guesses_` it converts all n points and asks the map again. So a block costs five full envelope queries, even though the far check reads the answers only for outside points. Many converted points in the guess loop are obviously off the map. Those are a speed scaled by a wrong unit factor, or a torque multiplied up or down.

For the far check, I gather only the outside points into the moved vectors. I record each one's index in the block in a new `place_` vector and ask the map about just those. The answers are then indexed by k, the position in the gathered list, and mapped back through `place_[k]` for `speed[i]` and `line[i]`. The far decision itself is unchanged. A small `ask` lambda resizes the answer vector to the gathered count before calling `where`. A `clear` lambda resets the three vectors between passes, so the buffers keep their capacity across blocks.

For the guesses I filter before asking. A converted point whose speed is not within `lowest_speed_` and `highest_speed_` cannot be inside. I write that test as a negated conjunction so a NaN speed is dropped as well. For torque I need a bound every inside point satisfies. The envelope's bounds at a speed between rows are interpolated from the rows' own bounds, so they stay between the lowest and highest measured torque. Interpolation can round a hair past either end, though. I therefore widen the box by a relative slack of 1e-9 of the larger magnitude. That is far above the rounding and far below any real unit factor. If either extreme torque is not finite, I leave the box at the default of minus to plus infinity in the header. That means no torque filtering, rather than a box built from infinities. A NaN torque passes the box comparisons, but the map then classes it as NaN, not inside, so the count is unaffected.

The filter is only worth having if it never drops a point `where` would call inside. The inclusive speed bounds and the slack-widened torque box are chosen for exactly that. The header comment on `torque_box_` states the invariant so nobody tightens it carelessly. `first_line` must remain the line of the first inside point in block order. Because indices are pushed in increasing i, the first inside k still corresponds to the earliest inside point. The `near_zero_` pass over all n points does not use the map and stays as it is. An empty gathered list leads to a zero-length call to `where`, which probably needs a quick look to confirm it is harmless.

In the header I add `torque_box_` with its infinite default and `place_`, plus `<limits>` for the infinity. This matters more now that the summary code routes blocks through a shared results entry point and the Python side feeds the checks blocks directly. Those callers pass through `points` unchanged, so nothing else needs adjusting for this.

Tests should pin that findings do not move. Good cases are a guess whose converted points sit exactly on the lowest or highest measured speed and on the top or bottom torque row, where the slack matters. I also want points beyond the speed range under a wrong unit factor, and NaN speeds and torques. A far finding should still name the right line when inside points precede it in the block. The end-to-end tests over table maps and cycles should give the same codes at the same lines as before.